The program can read and write single CVs and explain CV 29, but it offers nothing for a decoder's speed curve. Users who want to shape how a loco speeds up must edit the 28 speed table values (CV 67-94) one by one, and they cannot compare them with the three-point curve from CV 2, 6 and 5. A speed curve window is wanted: a plot, an editable table, ready-made shapes, a CV 29 bit 4 choice, and reading and writing. Every word in it must appear in English as well as German, with clear messages that a screen reader can speak.

Today `englishTexts()` builds one `Texts` value in a lambda and returns it. The last strings it fills are the CV 29 meanings, ending with `meaningCv29Accessory`. The speed curve window needs many new fields in `Texts`: its title, the plot's accessible name and description, the axes and legend, the table's headers and cell descriptions, the shape boxes and buttons, the CV 29 bit 4 frame, the three action buttons, and its messages. A field left unset here stays an empty `QString`, so English users would see blank labels and hear nothing from a screen reader. That is why every new field has to be filled in this function as well as in `germanTexts()`.

I keep the existing approach of one struct filled once per language rather than moving to another translation mechanism. The rest of the program is built this way, and the German texts are being added in the same style. The wording follows the struct's comments. `picKennlinieDescription` takes %1 for the speed step and %2 for its value, and it names the keys a user presses: Left and Right, Up and Down, Page Up and Page Down. `cellStepDescription` takes three arguments. `lblDreipunktWerte` must keep the order CV 2, CV 6, CV 5 so that it fits its %1 to %3. `msgNotRising` gets a list of speed steps in its %1. English uses a decimal point in "0.2 to 5", while the German text uses a comma. Plain quotes wrap the typed text in `msgBadStepValue`.

`fraKennlinieWahl` reads "The decoder uses (CV 29 bit 4)", so I word `optTabelle` and `optDreipunkt` to finish that sentence. The German options are phrased as "... benutzen" instead, and I don't need to copy that form. `msgConfigNotRead` has to say plainly that nothing was written. The window probably refuses to write CV 29 when its other bits are unknown, and the message should make that clear. `msgNothingToWrite` covers the case where the decoder already holds every value.

The header and `germanTexts()` change along with this function. The dialog code that uses these fields still needs a look to confirm that each one is actually used. A test should check that every new field is non-empty in both languages. It should also check that each English string has the same %-placeholders as its German counterpart, so that `arg()` fills the same slots in either language.